The worker pool always puts every worker on a job. When the WIM writer packs small streams, the caller is also reading the next files on two threads of its own. A pack spread over every core slows those reads by more than the extra packers gain. Callers need a way to cap how many workers take part in a single job.

Today CWorkerPool::Run publishes the job through m_piece, m_count, m_next and m_generation, then wakes every thread. Each thread's Work pulls indices from m_next until m_count runs out, so every worker always joins. The caller has no way to hold some cores back.

I'll give Run a trailing maxWorkers parameter that defaults to 0, meaning all workers, so existing callers keep today's behaviour. For every job, Run records the limit in an atomic m_limit under the same lock as the other job fields, taking Workers() when the limit is 0. At the top of Work, a worker whose index is at or above m_limit returns at once. That should probably still let the job's finish count complete, but the code after the piece loop needs a look to confirm it. If maxWorkers is 1, Run can skip the pool and run the pieces inline, as it already does for small counts. Pack then passes its packer count. The test should check that, for limits of 0, 1, 2 and Workers(), every piece runs exactly once and no worker index reaches the limit.